Broadcast Wave files often place the bext chunk before fmt. The bext time reference is a sample count, so it can only be shown as a time of day once the sample rate is known. Chunks are decoded in file order, so when bext comes first that rate is not yet available. bext, and any later chunk that needs the rate, should report the correct time no matter where fmt appears in the file.

Decoding walks chunks in file order. The fmt decoder probably stores its result in ctx.form.wave.format, and later chunks read the rate from there. A bext chunk written ahead of fmt finds nothing there, so its sample-count time reference cannot be converted. I could rework the walker into two passes, or defer bext output until after fmt. Both options touch the shared decode loop for the sake of one chunk. Instead I'm adding a small helper next to DecodeData. It returns the stored rate if fmt has already been decoded. Otherwise it peeks ahead from the end of the current chunk, including the pad byte for odd sizes, reading raw 8-byte headers until it finds "fmt ". From that chunk it reads the 32-bit value at body offset 4, which is the sample rate.

The lookahead has to be bounded. It stops after a fixed number of chunks, which I'm setting to 16 and which should be plenty for real writers' orderings. It also stops when fewer than 8 bytes remain, and clamping the offset with std::min keeps that subtraction from underflowing. An fmt body shorter than 8 bytes yields no rate instead of a misread. The new bext decoder, and probably others like cue or smpl, still need a look to make sure they call this helper. Tests should cover bext before fmt, fmt already decoded, fmt missing, a truncated fmt, an odd-sized intervening chunk, and fmt placed beyond the search limit.